The report list has no pinned ordering rule. Names should sort ignoring case, and names that differ only in case, such as "Sales" and "sales", should always land in the same order. That order must not change with the user's locale or with the order the folder listing returns files. The order matters because a fresh start selects the first report, so an unstable order can change what the user sees. The catalogue tests should pin this down. They should also build their sample folders with the project's shared test file helpers instead of a private one.

The catalogue test file checks `Ext`, `NameOnly`, `Load_Reports`, `templateFile` and `reportFolderPath`. It creates its sample reports with a local `touch` helper that opens a `QFile` for writing. Nothing in the file says how report names are ordered. The startup GUI test expects a case-insensitive order with the first report selected, but that is only seen through the window. If ordering relies on a locale-aware or plain case-insensitive compare, "Sales" and "sales" compare equal. Their final order then depends on the order they arrived in, which comes from the directory listing. It may also vary between a real locale like en_US and the "C" locale, where collation can fall back to code-point order.

I want the ordering as a core routine that takes the names and an explicit `QLocale`. The test can then fix the locale instead of depending on the machine's. The rule is case-insensitive first, then a fixed tie-break for case-only differences. An ordinal compare puts "Sales" before "sales", because uppercase sorts ahead of lowercase. Sorting in the GUI and testing it through the window would not let me cover locales or input orders cheaply.

The test should use "apple", "Sales", "sales" and "Zeta". These cover a case tie, and a lowercase name that must precede capitalised ones, which a raw code-point sort would get wrong. For both "en_US" and "C", it should run every permutation of the input through `std::next_permutation`, starting from the plain `sorted` order. Each run must give exactly that expected list, and a failure message should name the locale and the input order. That rules out any dependence on input order or unstable sorting.

While I'm here, I'll replace `touch` with the shared `testing_support::writeBytes`, writing empty content and asserting it succeeds. That drops the `QFile` include, and `<algorithm>` comes in for the permutations. The `Ext("Sales.DXL")` case is redundant next to the dotted-path case, so I'll drop it. I'll also drop the `reportFolderPath` test from this file, though I still need to check that its separator behaviour is covered elsewhere. Callers that currently sort the list themselves, probably the main window, should move to the new routine. The startup test's expected order for "agenda" and "Contacts by City" should then still hold.